When a docked control's extent changes on a form that has a menu bar, the controls are laid out at once over the form's whole contents rectangle. They then jump down below the menu bar at the next layout pass. Anything measured right after the change, such as the picture viewer's 2 x 2 grid cells, is wrong and can fall outside the visible page. The layout done when an extent changes should already match every later one.

Today TAlignLayout::SetExtent stores the new extent, invalidates, and then calls setGeometry(parentWidget()->contentsRect()) directly. That rectangle ignores the form's menu bar. Qt normally hands the layout a smaller rectangle below the menu bar. So for a moment the right-docked control and the client start at y = 0 and run the full height. Only after the event loop runs does the real layout move them down. Code that measures geometry straight after SetExtent gets the transient rectangle. That is probably why the 2 x 2 cells end up sized from a grid that is too tall.

Rather than working out the menu bar offset myself, I will call activate() after invalidate(). Qt's layout then applies itself over the rectangle it would give anyway, menu bar included. That keeps one source of truth. The parentWidget() guard can go, since activate() handles a layout with no widget. The test docks a right control at 50 and a client next to it, under a real menu. It checks geometry below the bar before SetExtent(80), right after it, and again after processEvents, and the client's rectangle must be the same right after it as after processEvents.